When a custom report is written to a text, HTML or PDF file, the user can pick a target that is one of the collection's own files, or the layout file the report was built from. That file is then overwritten and the collection or layout is lost. Saving a report file must refuse those targets with an explanation, so no report output can destroy data the program depends on.

Today Run::writeFile in the custom report path takes the chosen file, asks ConfirmReplace, and calls writeReportFile with only the data, target, name and regional settings. Nothing checks whether the name is a collection file or the .rpt layout that frmRptSpec saved or opened, so a careless choice replaces it. Fixed reports and the preview window's PDF export have the same gap. generateReport also has no idea which layout file the report came from, so it cannot protect it.

I want one source of truth for the protected files: FixedReports gains protectedFiles(), built from program.collectionFiles() plus the current layout file when one is set. generateReport takes the layout file as a new parameter, defaulting to empty, and stores it with setLayoutFile. A fixed report's preview clears it, so a stale layout from an earlier custom run is not guarded wrongly. In Run::writeFile I take that set once and use it twice. mayWriteFile refuses up front with a dialog, before the replace confirmation. The same set goes down into writeReportFile so the durable writer rejects it as well, which guards against the name being swapped between the check and the write. I use one snapshot rather than asking again at write time so both checks agree. Tests should pin that choosing the layout file or a collection file is refused and leaves it byte-identical. A fixed report must not inherit a prior layout file.